The same radio-button setup is copied by hand into several settings pages: the macro page, the macro event editor and the performance page. The same goes for a one-line edit box in the button, macro and macro-editor pages. Any change to these controls' look has to be repeated in every copy. The pages should build them the same way from one place, so they stay consistent and the code is easier to change.

In PerformancePage::Build the `radios` lambda creates each CRadioButton with CreateControl, visible flag 1. It applies btn_radiobox.png with 8 frames, kWhite text and font width 14, then sets the group name. MacroPage and MacroEventEditor carry nearly identical blocks. The only real difference is visibility: the event editor creates its controls hidden with 0. Edits are the same story. ButtonPage has a local MakeEdit with a `framed` flag, MacroEventEditor has another that creates hidden and always framed, and MacroPage builds one inline.

Instead of keeping the per-file helpers, I'll put shared MakeRadio and MakeEdit in the page helpers next to MakeCombo. Both take `visible` defaulting to 1, and MakeEdit takes `framed` defaulting to true, so every caller fits. This file then just calls page::MakeRadio per id. The header needs forward declarations of CRadioButton and MEdit, and the helpers file needs the CheckButton.h and MEdit.h includes. The helpers return nullptr when the cast fails, so callers such as MacroPage's edit lambda must still null-check. A check should pin down that the radios still carry the right group, image, colour and visibility: visible on the performance page, hidden in the event editor.